The MPEG decoder recognises the Xing header only in VBR files. It ignores the "Info" header that LAME writes into constant-rate files, so those files get no frame count. It should treat an Info frame like a Xing frame, with the same frame count and block count. Exact length and seeking then work for CBR files too.

Right now the test loads l3_44100_128_joint.mp3, a LAME constant-rate file, and asserts that xing().seen is false. The header parser probably matches only the "Xing" tag. LAME marks CBR output with the tag "Info" but uses the same layout, so the decoder skips a frame count it could use. For the VBR fixture, BlockCount() already equals xing().frames plus one, because the header frame itself counts as a block.

I plan to accept "Info" wherever "Xing" is checked, reusing the existing parsing and its damage checks, rather than adding a separate path or a flag for CBR. The plausibility check that rejects a frame count the file's bytes cannot hold probably applies to Info frames as well. I still need to check that. The test is renamed to cover both tags. For the CBR fixture it should assert that xing().seen is true and that BlockCount() equals frames plus one, the same rule the VBR file follows.